The screenshot tool that renders the main window for the README shows only the main window, first connected and then disconnected after a newer release is found. There is no picture of the Busmonitor window, so the README cannot show what it looks like in use. I want the tool to also capture the Busmonitor window while the simulated server plays the bus of its generated project. The image should be taken against the real window on loopback, with a burst of telegrams and members named from a project.

Today the tool starts the simulated telegram and release servers on loopback and builds the main window. It drives only the clock, calling tiUpdateTimer, and saves main-connected.png. Then it publishes a newer release, lets the link close, and saves the disconnected state. Nothing in it opens the Busmonitor window, so the README has no image of it. The new shot belongs after the connected capture and before the release appears, because the monitor needs a live link to receive telegrams.

For the monitor to show member names and not bare addresses, it needs a project in LocalDir. The application builds BusMonitorWindow from the main window, a function text list, the local directory and the dialogs. Here I can pass Vocabulary::defaultFunctionTexts(), since this tool has no data module. BusPlayer::writeMembersFile can write the generated project's Members.xml under LocalDir/Demo, so the names match what the player sends. I drive the bus with a BusPlayer on the same TelegramServer, with bursts, and do not hand-craft telegrams. That keeps the picture the same as what the sim's bus command produces.

Timing is the tricky part. I wait until the model has received at least 60 telegrams, then stop the player. After that I wait until received() equals bus.sent(), so no telegram is still in flight when the shot is taken. Then I call flush() so the view is up to date before I save busmonitor.png. Either wait timing out should make the tool exit with 1, as the other steps do. I close the monitor afterwards so it does not show up in the later disconnected shot.